Temporary files that writers leave behind when an earlier run was killed pile up in the settings folder and the system temp folder, and nothing ever cleans them up. When the settings folder cannot keep the first-run marker, the embedded flute recording is imported again at every start. A standalone run that gets a termination signal should also quit cleanly rather than just die.

At the moment the processor constructor reserves its tables, applies the control profile, publishes state and logs that it is complete. It never looks for leftovers from writers that died mid-write. My plan is to sweep both the settings directory and the system temp directory once per process, from the constructor. Plugin hosts can build many processor instances, so I guard the sweep with a static std::once_flag and call_once. I log the count only when something was actually removed. The sweep has to tell files of ended processes apart from those of a writer that is still running. That is why the archive export now names its staging folder after the process. The stale-files helper owns that rule, so I only pass it the two folders. I also install termination-signal handling for standalone runs at the end of the constructor. How that behaves under a plugin host still needs a look in its own file.

In runFirstRunImport, the marker is read, but it only gets written after the import. If that write fails, every start imports the flute again. I will write a "not yet done" marker (false) first and skip the import when that write fails. A run that dies mid-import still retries, because the marker still says "not done". Tests should pin down three things: an unwritable settings folder means no import, a second constructor call removes nothing twice, and a live export's staging folder survives the sweep.